The Reconciliation class still names its member functions in PascalCase (Run, MatchFilePath, ExceptionsFilePath, CheckExport, MissingLines). The rest of the code base is moving to lowerCamelCase. These names should follow that convention too, so the API reads consistently and callers do not have to mix two styles.

Reconciliation exposes Run, MatchFilePath and ExceptionsFilePath publicly. It keeps CheckExport and MissingLines private. Everything around it is being renamed to lowerCamelCase: UserInterface's showError and stepProgress, splitCsvLine, csvItem, PostingRun's reconcile, the recorder calls and query.setParam. This header would be left as the odd one out. The change is purely a rename. It leaves signatures, parameters, const-ness and behaviour alone. I considered a compatibility alias for the old names, but callers are in-tree and can simply be updated, so that adds nothing.

The rename has to reach every definition and call site. Those are the Reconciliation::... definitions in the source file and the tests that call reconciliation.run. Probably the window or main code that starts a reconciliation or asks for matchFilePath and exceptionsFilePath needs updating too, and I still need to look for those. The compiler will catch any I miss. No new test is needed. The existing reconciliation tests should compile and pass unchanged in behaviour.